The meaning of the pipe-type list's positions is recomputed by hand all over the code: "one of the last two", "count − 2 is class N", "count − 1 is class T", "number < count − 1". Radio-group choices are likewise compared against bare 0/1/2/4. These checks are easy to get subtly wrong and hard to read. I want one authoritative answer for what a type-list position denotes and named radio choices, with current behaviour kept.

Right now isOptimalItem returns position > Count() − 3, and SredLoad works out catalogueType from ItemIndex() + 1 with number >= 1 && number < Count() − 1. The other call sites repeat their own arithmetic: showResults and optimalExplanation test ItemIndex() == Count() − 2 for class N, Okresl_sdr compares against count − 2 and count − 1, and Button1Click inlines its own "> itemCount − 3". These are all the same layout, the catalogue types followed by the two optimal pipes, written in several slightly different forms. The SredLoad version is the hardest to check because of the +1 shift.

I'll add a typeItemAt classifier returning None, CatalogueType, OptimalClassN or OptimalClassT, and build isOptimalItem on it. I won't just add more boolean helpers, because callers need to tell N from T, and an enum makes the layout explicit in one spot. In-range behaviour stays the same. Out of range changes a little: old isOptimalItem returned true for any index at or past the end, and for −1 when the list has fewer than two items. Now anything outside 0..Count()−1 is None and not optimal. That is the sensible reading of "no selection". SredLoad's rule that −1 is not a catalogue type carries over.

The same applies to the radio indices. smallLocalLosses will use local_losses::kSmall from a shared design_choices header. The criteria, validation, notebook and window code also switch to named pipe_criterion, slope_criterion and sewage_kind constants, and each needs that include. Tests should pin down typeItemAt on an empty list, −1, past the end, the last two items and an ordinary item. They should also check isOptimalItem on those cases, and that SredLoad hides both diameter lists for optimal items and for no selection.